When the desktop asks for subpixel antialiased text, the terminal draws every letter as a solid white shape instead of in the text colour. Glyphs that reach the atlas come back with colour fringes, so each one is treated as a colour glyph and loses its foreground colour. Terminal text should stay ordinary coverage glyphs in the grayscale atlas, tinted normally, whatever antialiasing the desktop requests. Only glyphs that really have their own colours, such as emoji, should be drawn as colour.

Today the rasterizer copies the scaled font's options and sets antialiasing to CAIRO_ANTIALIAS_DEFAULT when fontSmoothing is on, and to GRAY otherwise. DEFAULT hands the choice to the font backend, and a desktop that wants subpixel text gets it that way. The rasterizer also calls cairo_set_font_options before cairo_set_scaled_font. Setting the scaled font replaces the context's font options, so our override was probably lost every time and the font's own subpixel setting won. The atlas keeps one coverage value per pixel, and colour is meant only for glyphs with colours of their own. Fringed output therefore looks like a colour glyph, and the text comes out white.

My fix is to map the antialias mode explicitly. When fontSmoothing is off, or the font asks for anything other than NONE, FAST or GOOD (that is, SUBPIXEL, DEFAULT, GRAY or BEST), I use GRAY. NONE, FAST and GOOD pass through unchanged. I also swap the call order so the options are applied after the scaled font. Doing this in the rasterizer is not enough on its own, because the fontconfig pattern can bake FC_RGBA into the face. So scaledFontFor builds the face from a pattern copy with FC_RGBA set to none whenever the font is a fontconfig font. For other fonts it falls back to the base face.

The test sets subpixel RGB options on the Pango context and shapes some text. It first confirms that the desktop's own font really does rasterize as colour; otherwise the test would prove nothing. It then checks that every glyph entry at scales 1 and 2 is not a colour glyph and lands in the grayscale atlas.